When generating ATR disk images, a name like ".." is accepted and leads to a file outside the intended source directory or to a hidden file. Such names should be refused with the error "A file name can not begin with "."", the same way names containing "/" are refused today.

The RunAtrGeneration test table already checks how names are handled. An empty name or "DIR" or "LINK" gets the "taken" result, because matching .ATR entries already exist as a directory and a symlink. "sub/INNER" is rejected with the error that a file name can not hold "/". A name that starts with a dot has no rule of its own, though. Since the code probably builds the target path by adding ".ATR" to the name, ".." would give "...ATR", a hidden file, and other dot-leading names behave the same way. So I want to refuse any leading "." in the name check, next to the "/" check, instead of trying to special-case only "." and "..".

The new check should sit with the existing validation. The order between the slash check and the dot check needs a look, because a name such as "./x" would trip both rules and produce one message or the other. In the test I add a row for ".." with the same type and size values as the other rows, 92176 and 128. The expected message is exactly "ERROR: A file name can not begin with \".\"", which fixes the wording the validation has to emit.